When the program is ended by a signal or crashes while it is saving, the file it leaves behind can be wrong. If the ending comes just after a block of lines has reached the disk but before the program notes that the block is done, the same lines are written a second time. If it comes partway through a write, a broken line can stay in the file ahead of the lines written at the end. The file left on disk should always hold each line once, whole, and in order, however the program is stopped.

Right now `WriteWhole` advances `file.length` as soon as the write succeeds. In `TryWriting`, the `BuffersChanging` guard only starts after `WriteWhole` returns, and `file.unwritten` is cleared inside it. That leaves a gap where the lines are already on the disk and counted in `file.length`, yet they are still in `unwritten` and `buffersChanging` is 0. An ending there makes `CompleteFileOnHangup` write `unwritten` again, so the lines appear twice. A second case: if the ending cuts into a write, the disk can hold part of a line past `file.length`, because the cut-back in `WriteWhole` never got to run. The handler then appends after that fragment.

I will make `WriteWhole` leave `file.length` alone and take the file as const; the caller moves the length on. In `TryWriting`, the length moves forward and `unwritten` is cleared together, under the guard, so the handler sees either both changed or neither. Widening the guard to cover the write itself would not do: the handler would then skip lines that had not fully reached the disk. In the handler, before writing, I truncate to `file.length` and seek there, so the file goes back to the last whole line it knows of. If `ftruncate` fails I skip the seek and still attempt the write, which is the best I can do from a signal handler. Both calls are async-signal-safe. I will also note in the comment that the terminal sends ending signals only while the program waits for a key or in a delay, so the guard matters mainly for a crash. Any other caller of `WriteWhole` that counted on it moving the length probably needs a look.

A test should end the program right after a write succeeds but before the buffer is cleared, and check that no line appears twice. Another should leave a partial write on the disk before the ending and check that the file ends in whole lines.